The busy state, the run view interface and the pause helper sit under the sites area, yet they are shared by every kind of run the main window starts. Preset runs, bookmark import and update steps all reach into sites for them, so those parts appear to depend on site-list code they have nothing to do with. These run-wide pieces should live in their own neutral place, and every user should refer to them there. Behaviour must stay exactly as it is.

Today SiteListEditor's deleteSite, clearList and saveList each take a BusyState::Hold on m_view.busy() and return early when entered() is false. deleteSite and clearList also compare m_view.ask's answer against RunView::No. These names resolve unqualified because the editor lives in the same namespace as the types, fp::sites. Once RunView, BusyState and Pause move to fp::run (RunView.h now includes run/BusyState.h), those unqualified names stop resolving. I qualify them as run::BusyState::Hold and run::RunView::No. I could add a using-declaration at the top of the file instead, but SingleSiteAddition and PresetRun now spell out run:: at each use. Writing it the same way here keeps the files consistent and shows plainly at each use that the type belongs to the shared run layer.

Nothing in the logic changes. The early return on a failed hold, the procedure line numbers and the confirmation text all stay the same. Beyond this file, the header move means every include of sites/BusyState.h and sites/Pause.h has to point to run/. The frmMain RunWindow overrides, the busy signal connection, runUpdateStep, the bookmark import and the tab test all need the same qualification. The existing tests for delete and clear confirmations should pass unchanged, and the test of the caption following the busy state should pass with only its qualification changed. The main thing to confirm is that everything compiles with no leftover sites::BusyState references anywhere.